The `respond` command takes its frame-ending quiet gap only from the rules file. To try a different gap against a device, or to use the Modbus 3.5-character gap on a serial line, the user has to edit the rules file. `send` already accepts `--gap MS|auto`. `respond` should accept the same option, with the same range and messages, and use it in place of the rules file's gap on a serial line or a TCP server. It should be refused for UDP, where datagrams are the frames, and `auto` should be refused anywhere but serial.

Today `send` parses `--gap` inline in `ParseArguments`. It accepts "auto" or a count from 1 to `platform::kLongestQuietGapMs` and rejects anything else with the "不是 1 到 10000 之间的毫秒数，也不是 auto" message. `ParseRespondArguments` has no such option, and `Responder::CutterFor` takes the serial gap from `rules.serial.gapMs`. I could copy the check into the respond parser, but two copies of the range and message would drift apart. So I am moving it into a shared `GapOption(value, QuietGap&, error)` that both parsers call, and storing the result in a new `std::optional<platform::QuietGap> gap` on `RespondRequest`.

Some checks can only run after the channel is known, so they go after the option loop. A gap with `--udp` fails because UDP frames are datagrams. `auto` with anything but `--serial` fails because only a line has a character time. On the responder side, the character gap has to round up to whole milliseconds so it never ends a frame before the line's own gap. I am adding a `CharacterGap` helper using `modbus::InterFrameGap`. How the request's gap actually reaches `CutterFor` for serial and TCP still needs wiring and a look.

The parse test should pin down several cases: serial with 200 and with auto, TCP with 10000, the zero rejection with its exact text, auto refused on TCP, and any gap refused on UDP. It should also check that UDP without `--gap` leaves the gap empty. A pty test should show the override in behaviour. A request sent in two pieces 200 ms apart is one frame when `--gap 1000` overrides a 50 ms file gap. It is two frames when `--gap auto` overrides a 1000 ms file gap.